Tests that point the program at a fake package file currently reach for a general override hook meant for production seams, and they need to include a separate seams header to get it. Tests should instead use a testing-only way to set the program file, so production seams stay out of test code.

In this death test, each case forks, captures debug output, records through a controller, and then swaps in a temporary package path with vsplat::overrideProgramFile before capping address space and calling openPackage on copyEmbeddedPackage. That override lives in the seams header, which is the only reason the test pulls in platform/seams.h. I think that hook should not be part of the test-facing surface. The setter belongs beside the other helpers in platform/testing.h, which the file already includes.

So I am calling vsplat::setTestProgramFile with the same path.c_str() argument and dropping the seams include. That header and the old function probably have other callers, and those still need a look. The test's behaviour should not change. It still has to show the "cannot be mapped or copied" explanation under each headroom cap, which means the new setter must take effect before openPackage runs, just as the old one did.